The test support helpers cannot exercise code that talks to an X display. Tests need a reliable way to name a display where no X server is running, so they can check how a missing display is handled. They also need to run a throwaway X server of their own, and skip cleanly when one cannot be started.

Today the test helper header offers only path helpers, file writing, read-only toggling, language loading and QString printing. Nothing covers X. A test that uses the developer's own DISPLAY is fragile, and hard-coding a display number risks hitting one that is in use. For the "no server" case I'll probe numbers upward from 412. For each number I check that neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That is cheap and needs no X calls.

For a live server, the helper is a non-copyable object that owns a QProcess running Xvfb with -displayfd 1 and -nolisten tcp. The display number is never guessed. Xvfb picks a free one and writes it only once it accepts connections, so reading stdout up to a newline works as both discovery and readiness signal. If Xvfb is not on PATH, or prints no newline within the wait (8000 ms per waitForReadyRead), display() stays empty and tests skip. The destructor terminates the process, falls back to kill, and then deletes it. Only a QProcess forward declaration goes in the header, and QStringList is needed for the extra arguments.